The editor's painting code (the current-line underline, the Dos caret, the inset strips and their invalidation helpers) only works with the whole application object. It reaches into the app's look, its config and its main editor handle. That ties the editor layer to the app layer, so the painting cannot be reused or reasoned about on its own, and it cannot serve more than one editor window. The wanted outcome is that the paint entry points depend only on the editor window they draw. Their visible behaviour should stay the same.

Today every paint entry point in this header takes App&, or in ProgramPaints' case an EditorLook. PaintEditor, PaintInsetStrips, CurrentUnderlineY, CurrentDosCaret, TrackProgramCues, RefreshDosCaret, ForgetDosCaret, InvalidateUnderline, InvalidateImeCue and SuppressUnderlineForScroll all do this. The implementation pulls app.look and app.config.editor, and it reads look.dark, look.showUnderline and look.caretStyle. It talks to Scintilla through a local Call wrapper around SendMessageW. The window procedure checks editor == app.editor to decide whether focus handling applies. So the editor layer includes app_win.h and, elsewhere, app/commands.h and sections/memo_fold_win.h.

I want every entry point to take the EditorWindow it paints. Settings then come from SettingsOf(ed) rather than copies cached in the look. ProgramPaints reads showCurrentLineUnderline and caretStyle straight from those settings, and darkness comes from IsDark(ed). One option is to keep passing EditorLook and add more parameters, but the underline pen, the underline test and the caret helpers also need settings, darkness and the Scintilla channel. Passing the window is simpler. For the same reason RebuildThemeBrushes takes the dark flag explicitly, since the look should no longer be where darkness lives. The local Call helper gives way to Sci(ed, editor, ...), so that messages go through the window. OnSetFocus compares against ed.hwnd instead of the app's editor. The proc and host includes move to editor_window_win.h, resources/messages.h and platform/dpi.h.

Every caller has to change too: the window procedure, the host and anything in the app that calls RebuildThemeBrushes. Those still need a look. Tests should check that ProgramPaints follows the settings, and that the underline is absent when the selection is non-empty or suppressed. They should also check that the pen colour still tracks dark mode and the IME state after the move.